Today the program's Open, Load File and Save As dialogs always open in whatever folder the program was started from. They ignore the circuit that is currently open, and they ignore the folder the user just navigated to. Users working on a circuit kept somewhere else have to browse back to it every time. The dialogs should open in the folder of the file the user last picked in any of them. Before any pick has been made, they should open in the open document's folder. An unnamed new document has no folder of its own, so in that case the current folder is fine.

Right now both openFileName and saveFileName build their QFileDialog with an empty directory argument. The dialog therefore falls back to the process's working directory, which is wherever the program was launched. The prompts object has no idea what document is open, and it keeps nothing between calls. It can't tell which folder would make more sense.

I'll give QtPrompts two sources of information. One is an injected callback that returns the document path; main can wire it to the window's currentFileName. The other is a remembered folder, taken from the absolute path of whatever the user selected last. I'm using a std::function rather than a pointer to the window so the prompts class stays free of the editor's types, and so a test can feed it paths directly. A single startFolder helper decides where to start. It returns the remembered folder when that is still an existing directory. Otherwise it returns the document's folder, but only if the document path is absolute and its directory exists. A default name like "unnamed.cct" is relative, so it yields an empty string and Qt falls back to the current folder, as today. Failing all that, it returns an empty string. Checking existence guards against a folder deleted since it was remembered. Paths pass through pathToQt so 8-bit file-system names survive. The header needs the new setter, the members, and includes for functional and string, and main needs the wiring line.

A test should first pin startFolder to empty for "unnamed.cct", then to the circuits folder once the document lives there. It should then drive a real dialog with a zero-delay timer that finds the active modal QFileDialog. Rejecting the first dialog shows that it opened in the document's folder. Selecting and accepting a file in another folder should move startFolder there. A later save dialog should then open in that folder too.